Drawing a long slanting line on the playfield image, such as a bond stretching across the whole field, marks its entire bounding box as drawn on. The image keeps track of dirty areas in tiles, so one diagonal line flags dozens of empty tiles. Each pass then clears them and hands them to the display. Only the tiles the line actually crosses should be noted. The guarantee must still hold that a clear leaves no pixel of any line, text or sprite behind, at both pixel ratios.

Right now `PlayfieldImage::line` draws the line and then calls `touched` with the line's bounding rectangle, widened by a reach of half the pen width plus 2. For a short or axis-aligned line that is fine. For a diagonal across the playfield, the rectangle covers nearly every tile, and most of them hold nothing. Those tiles are then cleared and passed to the display on every pass. I considered noting exact shapes, but the comment on `touched` already rejects that: tiles are kept because they are cheap to note and produce few rectangles.

My plan is to step along the line instead. I pick points at most half a tile apart (spacing = tileSize / 2) and note a square around each one. Each square's half-size is the reach plus half the spacing. Any pixel within reach of the line is then within reach plus spacing/2 of the nearest sample point, so it lies inside that point's square. The result is a thin band of tiles rather than the whole box. I'll put this in a helper, `touchedAlong`, declared beside `touched`.

There are a few edge cases. A zero-length line gives one step, which is fine. Very long lines, like one running far off the playfield, and NaN ends would produce a huge or undefined step count. So when the length is not below four times the sum of the image width and height, I fall back to the old bounding rectangle. Writing the check in negated form also routes NaN there. The test should draw many awkward cases: long diagonals, lines along tile edges, wide pens, an off-field line, a degenerate zero-length line, plus text and sprites. It should do this at ratios 1 and 2, then clear the image and assert that no pixel stays lit.